The test runner does not load the vectors module that the host normally keeps itself. Plug-ins that store vector data through the core record therefore have no vectors module behind them, and scripts cannot read back through vector commands what a plug-in set. The runner should load the vectors DLL from beside itself before any plug-ins, record its handle in the core data, and expose its commands to scripts. That way plug-ins like the new Operators and Functions library can be exercised.

Today addPlugin loads a module and pushes it onto modules_. If the module exports ReceiveCoreDataPtr, addPlugin calls it with StandIn_Core(). It then reads the module's command table inline. Nothing ever fills StandIn_Core()->vectorModule, and the vectors DLL's commands never reach the compiler. A plug-in that looks up the vector module through the core record probably finds nothing. I'll pull the command-table reading out into an addCommands(module, file) helper so both paths share it. I'll add addVectorsModule, which LoadLibraryA's "DBProVectorsDebug.dll", stores the handle in vectorModule, and registers its commands.

Run has to call it before the plug-in loop. That way the handle is already in the core record when each plug-in gets its ReceiveCoreDataPtr call. If the DLL is missing I just return and leave vectorModule unset, so runs that don't need vectors still work. I don't push this module onto modules_, so I still need to check how modules_ is used at teardown before deciding whether that matters. A test should load a plug-in that sets a vector, then read the value back through a vectors command in the script.